The factory view's reading of the production store is buried inside the web server and tied to the real clock, so nobody can check that it behaves. It is meant to re-read only the stations whose records changed, and to re-read every station when the hour turns. Nothing confirms this today. The live state a lease publishes can be written by any process, and it must never break the page or crash it. I want that reading to be testable against an in-memory store at a time the test chooses. The test should cover incremental re-reads, the hour boundary, local-midnight "today", and hostile live-state text.

Today the server keeps a Reading struct with the station list, when that list was read, the records per station, the newest attempt's unit id, and the day and hour the counts belong to. TodayAndHour builds local midnight and the start of the hour from QDateTime::currentDateTime and turns them into UTC ISO strings. ReadRecords asks the store for a station's OutcomeCounts since today, then since this hour, then its last StationView::kLastUnits attempts. All of this lives in an anonymous namespace beside the HTTP handlers. It can't be reached from a test, and the test can't set the time.

I am moving the reading into ops as a reader object. It is built from AlarmLimits and has a Look(store, now, error) that returns the factory's station views. TodayAndHour takes the time point as a parameter, and an IsoTime helper formats times the way the records stamp them. The server then only serves what the reader produces. I prefer this to a test hook inside the server: the caching logic of newest id, day and hour is what needs checking, and it has nothing to do with HTTP.

ParseLive moves too, out of the web namespace and next to LiveJson. That way the reader can fold a lease's live state into a station's view. It goes through JsonValue, and any non-object gives nothing. Numbers pass through a count that keeps only values above 0 and below 9e15, so anything else becomes 0. lotPassed is capped at 1 << 30, and largest is taken only when it is a number and at least 0. Unknown port states fall back to idle. The Serve test that called web::ParseLive now calls the unqualified name.

The fake store has to behave enough like a real one for read counts to mean something. ForEachAttempt currently ignores its filter and copies every attempt. It needs to honour since, until, job, station and lot, keep only the last n when `last` is set, and bump a `reads` counter that Reset clears. OutcomeCounts and Attempts probably go through ForEachAttempt in the fake, which is what makes the counter reflect the reader's work. That is worth confirming.

The first test records a pass and a fail this hour at each of three stations. It gives A a working port in its heartbeat and gives B a broken heartbeat with 1e999 and unclosed brackets. The first look must show one pass, one fail and two units this hour everywhere, with A burning, and B's bad state must not fail the look. A second look with nothing new costs exactly one read, the newest units. After one more unit at B, a look costs 1 + 3 reads (B's today, hour and last units) and shows B with two passes. A look an hour later costs what the first did. The test also pins that today ≤ hour ≤ the current timestamp.

The second test round-trips a StationLive through LiveJson and ParseLive. It uses a lot with quotes and a newline, a quantity, lotPassed, a serial counter, 0xFFFF as largest, and a failed ended port, and checks that the lot, quantity, lotPassed, largest, the port's serial and its outcome come back. Then it feeds hostile text: broken JSON, an array, empty, a bare string, 100000 opening brackets, a serial of -1e308, a lone surrogate escape, and trailing garbage. None may crash, and no parsed serial may exceed 1 << 60. The first and the deep nesting must give nothing, while the negative serial still parses.